The emulator tests carry their own temporary-folder helper that repeats what the portlink tests already do for themselves: make a fresh folder, then on teardown make read-only entries writable and remove everything. The two copies can drift apart. The emulator copy also passes the result of `mkdtemp` straight into a path without checking it, so a failed creation is not handled. I want one temporary-folder helper that every test suite shares, that copes with failure to create the folder, and that still cleans up read-only content. The emulator tests should keep their card-folder shorthands.

Today the emulator's TempFolder builds a pattern under `temp_directory_path()` and assigns `::mkdtemp` directly to `path_`. If that call returns null, a path is built from a null pointer. The destructor walks the tree, adds owner permissions to every non-symlink entry, and then calls `remove_all`. The portlink tests have their own TemporaryFolder with the same job. Its `Path()` probably returns a string, given how those callers concatenate with it. I want one shared TemporaryFolder in the `vantrel::testing` namespace. It sets its path only when `mkdtemp` succeeds, and its destructor does nothing when the path is empty. It is also non-copyable, so two owners can never delete the same folder.

For the emulator, the least disruptive route is to keep the name TempFolder and derive it from the shared class. Then `WriteFile`, `MakeFolder`, `Exists` and `ReadFile` stay exactly as the tests call them, and only their `path_` uses become `Path()`. Composition would mean forwarding `Path()` by hand. Rewriting every test to use the shared class directly would touch far more code for no gain.

Several things follow. The shared `Path()` returns a `std::filesystem::path`, so the portlink tests need `.string()` wherever they pass it to ScopedEnvironment or TestPeer, or concatenate it. Their include changes to the shared header. The folder prefix becomes `vantrel-test-` instead of `vantrel-emulator-`. TempFolder now inherits non-copyability, so I should check that no emulator test copies one. The build's include paths also need a look so that `tests/support/...` resolves for both suites. As for tests, the existing emulator and portlink suites should pass unchanged in behaviour. A folder a test made read-only should still be removed at teardown. The shared `Entries()` lets a test assert that nothing was left behind.